When too many sign-ins fail from many addresses, the 429 "too many sign-ins" page reads awkwardly. It says "…from many addresses: an address not signed in from before must wait: try again in N seconds", so two colons sit in one sentence. The message should read as one clear sentence.

In tooManySignInsReply, the reply is a 429 with a Retry-After header, and the page text is built as `why` followed by ": try again in " and the seconds. When `overall` is true, `why` already holds a colon between its two clauses. The rendered sentence then has two colons in a row, which is confusing. The per-address branch has no such problem because its text is a single clause. I could rework the suffix, but the ": try again in" part is shared by both branches, so the clean fix is to change only the overall-branch wording. I will replace the inner colon with ", so", which keeps the causal link between the two clauses.

Nothing else about the reply changes: the status, the Retry-After value, the rounding of seconds and the rest of the page stay as they are. Since the ternary now needs wrapping, I will reformat it. A test should check the overall-case page text for the new wording and confirm that only one colon comes before "try again in". If any existing test matches the old string, it probably needs updating.